After sending orders from the main window, the order list reloads. The details panel and the new-from-template, edit and delete buttons still show an order that has just left the open tab. They should reflect the current selection, or no selection, after every reload.

Right now the constructor connects ResetBeendet from fSpeicherMeldungen straight to ListenAktualisieren. After a reload the tab counts and lists are correct, but nothing refreshes the details view. Say the order selected on the open tab gets sent. It moves to "Bestellt", and the chosen order in fAblauf probably turns null. The details panel and the actions that depend on it still show the stale order. Sending is the obvious case, but any reload can drop the selected order.

I could hook OnAuswahlGeaendert, but that likely only fires on a user selection and not on a reset. So I'll make the ResetBeendet handler a lambda that calls ListenAktualisieren and then DetailsAnzeigen. DetailsAnzeigen probably handles the no-selection state by showing PanelImage and disabling the buttons; I should check that. The DFÜ test should select 1001 first, send, and then expect GewaehlterAuftrag to be null, PanelImage visible, and SbNeuVorlage, SbAendern and SbLoeschen disabled.